Sound can currently be switched on while the selected channel plays at a speed other than normal, and it stays on after selecting a channel that runs faster or slower. Sound should play only at normal speed: refuse turning it on otherwise with a clear message, and turn it off when normal speed is left.

Today `SetSound` returns nothing and always applies the request. It stores `soundEnabled_`, tells `router_`, passes the setting to the selected channel's `Vendor`, and raises `OnSoundChanged`. `SelectChannel` moves the sound channel and `speedIndex_` to the new selection but leaves sound on whatever that channel's speed is. I'll make `SetSound` return bool. When switching on, it checks the selected channel's player speed. If the speed is not 1.0, it sets LastError to "Sound plays only at normal speed" and returns false before anything changes. Switching off always succeeds. With no selected channel, the request is allowed.

In `SelectChannel`, when sound is on and the new channel's player is not at 1.0, I call `SetSound(false)`. That way the router, the vendor and the event all stay consistent. `SelectChannel` guards against a missing `Player`, but `SetSound` reads the player directly. I need to confirm that an existing channel always has one.

The speed-setting paths probably also need to switch sound off, as the header promises, and they still need a look. Callers of `SetSound` should report the refusal.

Tests should pin down four things:
- A refused switch-on leaves `SoundEnabled()` false, raises no event, and sets the message.
- Switching off at any speed works.
- Selecting a fast channel with sound on turns sound off and raises `OnSoundChanged(false)`.
- At speed 1, sound toggles normally.